In the summary-group input window, pressing Tab in the period's "to" date stops on each read-only group field before its button, so keyboard users must tab through fields they cannot edit. Tab should go from the period straight to the group buttons, one after another.

Each summary-group field in TInputIForm is read-only, and it keeps Qt's default focus policy, so it still takes focus on Tab. Leaving kToDate with Tab therefore lands on the first group's field, not on GroupButton(1). Tab then reaches the button, then the next field. I want these fields out of the Tab chain. I set their focus policy to Qt::ClickFocus rather than Qt::NoFocus, because a click should still select the field's text so it can be copied. I don't reorder the chain with setTabOrder, since the fields would still sit in it.

The MainWindow test where Andra picks a group through its button already opens the input form. There I set focus on kToDate and press Tab, and assert that focus lands on GroupButton(1). A second Tab should reach GroupButton(2), which shows that the field between the buttons is skipped too. In the grid window the same keyboard reach needs tab-key navigation turned off on the table view, so that Tab goes on to the buttons.